Caller-side reading is meant to save a thread hand-off per request, but it does not save it reliably. The requester only takes the reading role after its request is sent, so an answer that comes back at once can still wake the receive thread. On a single CPU that costs an extra context switch per round trip. Separately, a burst of stray bytes on the stream writes three error lines per byte, and a bad length block discards more than it should. Requests should be answered without waking the receive thread, and resynchronisation should be logged once, with a count of bytes skipped.

Today the socket sits in two epoll sets. The callers' set is registered first with EPOLLEXCLUSIVE, on the theory that exclusive wake-ups stop at the first set that has a waiter. readOnCallerThread is entered only after the send. It try-locks m_readMutex, checks the generation and asks sink.settled whether the receive thread already delivered the answer. In the window between send and epoll_wait, nobody waits in the callers' set, so the receive thread's set is woken. Even when the caller wins, the receive thread can still be woken. The settled check exists only because of this race. The hand-off we set out to avoid still happens, and a process-wide context-switch count per round trip in the benchmark should make that visible.

Tuning the exclusive flags will not close the window. The fix I want is to take the role before sending. A new beginCallerRead takes m_readMutex, validates the generation and connection, and removes the socket from m_receiveEpollFd. If the delete fails, it unlocks and returns false. A matching endCallerRead adds the socket back as plain EPOLLIN; registering reports bytes already queued at once. It wakes the receive thread when asked to, when re-adding failed, when bytes remain between m_recvBegin and m_recvEnd, or when a stop is requested. readOnCallerThread loses its generation argument, the Unavailable result and settled, and finishes by calling endCallerRead, which wakes the receiver unless the result is Finished. EPOLLEXCLUSIVE goes, since while a caller reads, only the callers' set holds the socket.

The services side has to follow. It calls beginCallerRead before encodeAndSendOnConnection, and calls endCallerRead when the send fails. It also skips caller reading for large request texts. While the receive thread is not watching the socket, a send that blocks on a peer that keeps pushing would leave nobody reading. If the re-add ever fails, the receive loop must not stall. So I drop the ready == 0 continue, and the loop does a non-blocking recv even after an idle time-out.

Stray-byte handling is the second part. The header search steps one byte at a time and logs three lines for each byte. A length block outside MIN_LENGTH_BLOCK..RECV_BUFFER_SIZE drops kFrameHeadSize bytes, which can swallow a real marker sitting inside the bogus length. Instead, skipToStartMarker uses memmem to jump to the next marker in the buffer. When none is found, it keeps the longest tail that is a prefix of the marker, since the rest may arrive with the next read. A bad length drops only the 4 marker bytes and records the offending value. Skipped bytes accumulate in m_resyncSkipped, and reportResync prints one line once a valid frame header is reached. A stream of pure junk still logs every 16 × RECV_BUFFER_SIZE skipped bytes. When the receive loop exits, a pending resync is reported under m_readMutex so the count is not lost.

Edge cases to watch. endCallerRead may run with m_socketFd already -1; then it treats the socket as unwatched and wakes. A HandOver frame stays buffered and must wake the receiver. The partial-marker tail must never count as skipped. After a bad length, the first resync must keep the length value rather than be overwritten by later skips.

Tests should check three things. First, the benchmark's cs_per_rt for library round trips should drop toward the raw echo figure. Second, a junk run followed by a valid frame should yield one resync line with the exact skipped count. Third, a marker split across two reads, and a bad-length header followed by a valid marker four bytes on, should both still parse the following frame.